During startup, the diary folder is scanned for the days that have a diary entry. That scan runs on the main thread after the window is built, so a large diary folder delays the start. The settings file and the run record are already read ahead on another thread while the program connects to the display. The diary days should be found during that same time. The calendar marks must come out exactly as a fresh scan would make them, and a later rescan must still see files written after startup.

Right now `StartWarmUp::readAhead` starts an async task that only parses the ini files, and it returns a vector of `IniReadAhead` pointers. `adoptFilesReadAhead` hands each one over before the first setting is read. `DiaryStore::ScanDiaryFolder` clears `days_` and walks the folder with a `QDirIterator` on the calling thread. I want that walk to run in the same background task. `RunVelnote` should pass `DiaryFolder()` next to the ini paths.

The walk has to become a pure static, `DiaryDaysIn`, that returns a set. That way it can run on any thread and never touches the store. I could have the store wait on a future, but that would tie the calendar code to the warm-up object. Instead, the result gets parked with `AdoptDiaryScan(folder, days)`. The next `ScanDiaryFolder` of that exact folder takes it once and clears it. Any other folder, or a second scan, reads the disk again, so files written later still show up. Because the future now carries more than a list, I wrap it in a `ReadAhead` struct. Its body stays in the source file, and the header uses a forward declaration held through a shared_ptr. I only scan when `QFileInfo(diaryFolder).isDir()`. If the folder is missing, nothing is adopted and the normal scan finds no days. The adoption happens in `adoptFilesReadAhead`, on the thread that later calls `ScanDiaryFolder`.

The test should compute the days with `DiaryDaysIn` on another thread, adopt them, and then write a new diary file. It should check three things. A scan of a different folder gets zero and leaves the adopted set alone. The first scan of the right folder returns the adopted set without the new file. A second scan picks up the new file and gives three days.